When creating an object fails quickly, the worker thread can finish and be joined from another thread before the thread handle has even been stored in the worker. The join is then skipped, and the worker can be destroyed with a still-joinable thread, which terminates the process. Fast failures should be cleaned up reliably, with no crash.

Right now `Start` assigns `thread_` directly from a lambda that runs `Run(self)`, and `Join` checks `thread_.joinable()` and joins, with nothing coordinating the two. A failed creation is quick, so the new thread can report its outcome and mark itself finished before `Start` has stored the `std::thread`. Another thread that sees `finished()` and calls `Join` may then read `thread_` while it is still being written. It might find it not joinable and skip the join. Later the handle lands in `thread_`, joinable, and when the last `shared_ptr` drops the worker, the `std::thread` destructor calls terminate. The read and write also race on the same object.

I'll give the worker its own `thread_mutex_` and take it in both `Start` and `Join`, so storing and joining take turns. If `Join` runs first, it blocks until the handle is stored and then joins it. I'm not using `finished_` or an atomic flag, because a flag can't make the check and the join one step with the assignment. The new lock covers only the thread handle, so it doesn't touch the documented table-then-worker order used by `Push`. Still, I need to check that `Join` is never called from the worker's own thread, and that no caller holds this lock while waiting on the table. A test should make creation fail immediately, join right away from another thread, drop all references, and run many times without terminating. The `NewObjectId` line wrap is only formatting.